The mailing log controller keeps private copies of shared strings: the ellipsis character, the "Stamp" transaction type, the user-defaults key names for the international print override and the customs sender's copy, and its own check for which customs form numbers are plain enough to become file names. The same strings are copied again in sibling controllers, so they can drift apart and a renamed key would quietly stop matching saved preferences. I want each of these values defined once and shared, with every message, key and check behaving exactly as it does today.

Today this file defines kEllipsis as U+2026 and kStamp as "Stamp" in its anonymous namespace. It reads the defaults keys "overrideFCMIPrintInfo" and "printCustomsSendersCopy" as inline string literals. In customsCopyPath it builds a static QRegularExpression, ^[A-Za-z0-9_-]+$, to reject form numbers that are not plain. The mailing log window controller, the batch track controller and the address book controller each hold their own ellipsis constants, transaction-type strings or defaults key literals. Nothing ties these copies together, and a typo in any one of them would fail silently.

My plan is to stop defining these values in this file and draw them from shared headers. The ellipsis becomes horizontalEllipsisString() from model/StringAdditions.h, which the batch tracker and the window controller also use. The "Stamp" comparison in isEligbileForReprint uses QVUSPSShipmentRHOStampTransaction, next to the Purchase, Correction and Tessaro constants the window controller switches to. The two print preferences use QVOverrideFCMIPrintInfoKey and QVPrintCustomsSendersCopyKey from printing/QVPrintingDefaultsKeys.h. The form-number check moves behind isPlainFormNumber. I am also adding model/QVShipment.h directly, probably because this file should not depend on getting the shipment definitions and constants through another header by accident.

Another option is a single global constants header for everything. The code points away from that, since it already has per-layer defaults-key headers: model, services and now printing. Keys belong to the layer that owns the preference. Keeping each copy local and adding a comment would leave the drift problem where it is.

The edge cases are about keeping behaviour exactly the same. Each shared key must spell out the same string as the literal it replaces, or users' stored preferences stop being read. That would flip the EPL2/ZPL reprint choice between Intl2976EPL2 and Intl2976, and would change whether the label-server reprint range is QVLabelRange::all or 3 pages. The ellipsis helper must return the single U+2026 character, not three dots, so the progress strings stay identical. isPlainFormNumber must keep the regex's meaning: only ASCII letters, digits, underscore and hyphen, and at least one character. An empty number, dots or slashes must still make customsCopyPath return nullopt before any path is built from the app support folder. The transaction constant must still compare equal to "Stamp" as stored in shipment records.

Besides the includes, the QRegularExpression include goes because nothing here uses it anymore. The other controllers need the same treatment so no stray copies remain. The address book controller switches its label filter, sort order, display order and stamps-version keys to the services defaults header. The refund test moves from QVVendorStatusSiteDefaultsKey to QVRHOWebSiteDefaultsKey; I still need to check that the two keys name the same stored preference.

Tests should pin down several things. customsCopyPath should return nullopt for an empty number and for numbers with a dot or a path separator, and should accept letters, digits, underscores and hyphens. isEligbileForReprint should be true for a "Stamp" record that has a nonzero piece count and a positive total. Reprint label selection should follow the override preference when it is set under its literal name. The customs reprint range should follow the sender's-copy preference. A progress text check that it ends in U+2026 would catch any change to the ellipsis.